When a SWF stream is cut short, the tags after its last ShowFrame are dropped completely. As a result, facts such as a frame label that only appears there are lost to code that reads the movie's metadata. Playback should still not treat those tags as a frame, but they should stay available to readers of the file's facts.

Today the timeline parser keeps trailing tags only if the End tag was reached: `if (ended && !frame.tags.empty())` pushes them as a last frame, and otherwise they vanish. Skipping them is right for playback, because the reference player shows no frame that the file's length cuts. But parseSwf looks for the movie's frameLabel across the frames, so a truncated file whose label sits after the last ShowFrame reports none. I want to keep that partial frame in a separate `unfinished` member of Timeline. If I appended it to frames, every player path would have to learn to skip it. With a separate member, `frames` and its relation to declaredFrameCount stay as they are.

The parser then stores the pending non-empty frame either in frames, when ended, or in unfinished. parseSwf checks the complete frames first and falls back to unfinished. A test should parse a truncated stream whose only FrameLabel follows the last ShowFrame. It should pin down that frames excludes that frame, that truncated is set, and that the label is still reported. It should also show that an ended stream leaves unfinished empty. Sprite timelines probably fill unfinished the same way and still need a look.